The edition interfaces read the processor's output tap through their own Swift-facing tap wrapper, built by the shared Swift factory over the tap that the Standard edition processor wrapper hands out. Nothing checks that this path works from start to end. Existing tests cover the processor wrapper's tap directly, so a break between the bridge object and the interface-side wrapper could go unnoticed. I want a test that builds the interface's tap wrapper this way and checks three things: it reports the channel count, it reads and discards samples, and it publishes channel-count changes when the bus layout changes.

Today the Standard edition tests create a StandardEditionPluginProcessorWrapper over a ready processor and query its output tap through the C++ AudioTapWrapper, checking readable size, channel count and teardown order. The edition interfaces do not take that route. They wrap the processor's tap in QuarnAudioSwift::ObjCAudioTapWrapper, and that wrapper depends on the shared QuarnAudioSwift::Factory being set to QuarnAudioObjC_ObjectFactory. That wiring is not exercised in this file. If the factory and the bridge object disagree about how the tap is handed across, the interfaces would likely see a null or empty tap and no current test would fail.

I'll add one test in this file rather than a separate suite. It reuses readyProcessor, layoutOf and prepare, and the point is to check the Standard wrapper's getOutputTap against this particular factory. The test sets the factory, creates the processor and wrapper, and wraps getOutputTap() with ObjCAudioTapWrapper::create. It expects two channels and at least 512 readable samples. It reads into a 2×512 buffer from ObjCAudioBufferWrapper::makeAndClearBuffer, then expects readableSize to have dropped by exactly 512. That shows the read goes through to the shared tap and is not working on a copy. Next it subscribes to numChannelsPublisher, switches to a 5.1 layout and re-prepares, and expects exactly one emission of 6. If the count is not 6, or more than one value arrives, the publisher is firing spuriously or replaying a stale value.

Teardown order matters. I'll clear the subscription first, then the tap, then the processor, so nothing outlives what it observes. After that I reset the factory so the global shared instance does not leak into other tests. The new headers, the object factory, the Swift Factory and ObjCAudioTapWrapper, need including here, and the test target probably needs to link them. I still need to check that.